The same small text helpers are copied all over the codebase. Trimming surrounding blanks and upper-casing a string appear as private copies in the test lifecycle code, the engineering-number formatter and the device search, and once more inline in the message-box caption code. The shared versions, TrimBlanks and UpperCase, sit in the GPIB bus support module, which has nothing to do with text. I want one home for these general string helpers that any layer can use without depending on the bus code, and I want every duplicate gone. Behaviour must not change.

Right now the test lifecycle file keeps its own Trimmed and Upper in its anonymous namespace. Trimmed strips leading and trailing spaces and gives an empty string when there is nothing but spaces. Upper runs std::toupper over each byte, casting through unsigned char first. BeginTest uses Trimmed only to decide whether testNameExt is non-empty enough to add " - " plus the extension to the caption. EndOfTest uses Upper to print the termination message in capitals on the result screen. Both are byte-for-byte the same as TrimBlanks and UpperCase in the GPIB support module, and the formatter's Trim, the device search's Upper and the inline trim in MessWindowCaption are further copies of the same code.

The cause is that there is no obvious neutral place for string utilities, so each file wrote its own. The only shared copies live in bus support, and a UI or formatting file should not have to include bus headers just to trim a string. I'll move TrimBlanks and UpperCase into a core text header. The formatter also needs TrimLeft and TrimRight, and since it still calls TrimLeft after I delete its local copies, those need to live in the same core header. I'll keep the existing names TrimBlanks and UpperCase instead of adopting Trimmed or Upper, because other callers already use those names, and I can delete the local copies without renaming anything at the call sites that already use them.

The bus support header will include the new core header, so code that got these functions through it keeps compiling. I'll still add the include directly to the files that use the helpers, including the source and switch-unit files, so they don't rely on that indirect path. Latin1Upper in the message-box code stays separate. It exists to handle Latin-1 characters, and UpperCase is a plain toupper over each byte, so merging the two could change the output for accented text. I'm also letting the formatter reflow a few spots: the NameTests initializer, the default: break in BuildStatusPanel, the one-line TestStatusUpdate and a few loops in the device search. None of that changes behaviour.

Edge cases to keep: only the space character counts as a blank, so tabs and other whitespace stay in place. An all-space or empty input returns an empty string. A string with no blanks comes back unchanged. The unsigned char cast in UpperCase matters for bytes above 0x7F and has to stay. MessWindowCaption computed its substring length as last + 1 - first, and TrimBlanks uses last - first + 1, which is the same value.

A test should check that TrimBlanks gives an empty string for "" and "   ", gives "a b" for "  a b  ", and leaves surrounding tabs alone. It should check that UpperCase upper-cases ASCII letters and leaves digits and punctuation unchanged. At the caller level, BeginTest should still add no suffix when testNameExt is blank, and MessWindowCaption should still produce a leading space, then the trimmed title, then the icon marker.